The main window has a Control menu entry for recording a QLIP session, but nothing in the UI plays a recording back. Users who capture a session to a .qlp file have no way to feed it back through the application to review it or reproduce a problem without the receiver attached. The wanted outcome is a Control-menu command that asks for a recording file and starts playback. While a replay runs, the status bar shows replay progress. It also makes plain when commands the user sends are being dropped and not going to a real device.

Today the Control menu built in buildMenus offers "&Record QLIP..." followed by hidden developer items such as Backdoor on F1 and Packets On on F2. Recording opens the logQlip window, but there is no matching playback entry and no status-bar path that describes a replay. The status bar has Panel_Hint for transient text and Panel_Serial, which ShowSerialCaption uses to show the port caption.

I will add a visible "Re&play Recording..." item right after Record QLIP, so the two related actions sit together ahead of the hidden items. Its click handler asks the user for a file through context_.prompts.openFileName. The filter is "QLIP Recordings (*.qlp);;All Files (*.*)", so oddly named captures can still be picked. The form should not build or own the replay source itself. Opening the port and swapping the link is wiring that probably belongs outside the form, so the handler only passes the chosen path to a hooks.openReplay callback. It checks that the callback is set and that the path is not empty. A cancelled dialog therefore does nothing, and the menu stays harmless when no replay wiring is installed.

For feedback I will add ShowReplayStatus(text, commandsDropped). It always writes the text to Panel_Hint. When commands are being dropped it also replaces the Panel_Serial caption with a fixed string from tools::kReplayCommandsText in the new replay_device header. The caption then says the link is a replay and not a live port, which matters because command dialogs will still appear to send. Keeping that string in the replay tool means the wording lives in one place. If commandsDropped is false, the serial caption is left as it is.

Other changes go with this: the header needs the menu member ControlReplayRecording, the slot, ShowReplayStatus, and the openReplay hook. Whoever sets the hook has to implement the replay device. Tests should pin down that a cancelled dialog never calls the hook, that a chosen path reaches the hook unchanged, that a null hook causes no crash, and that ShowReplayStatus changes Panel_Serial only when commandsDropped is true.